The test sources do not follow the project's formatting rules consistently. Namespaces and loop or if bodies open their braces on a line of their own, and anonymous namespaces close with a bare brace. Trailing comments are spaced unevenly, and stray blank lines sit before closing braces. Every run of the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The launcher-setup worker tests, and the other test files alongside them, should be brought into line with the agreed style. Nothing they check or how they behave should change.

In this test file the anonymous namespace opens with its brace on the next line and ends in a plain closing brace, with no note of what it closes. The for, if and while statements in `LauncherGame` and in the `RunsTheCheckedInstallerAndQueuesTheLauncherOnlyAfterItHasEnded` loop also put their opening braces on separate lines. `NoInstallerRunsAfterABadDigest` leaves an empty line before its final brace. The `Sleep(1500)` comment in `ClosingTheWindowEndsTheWaitForTheInstaller` uses three spaces before the slashes. None of this is wrong for the compiler, but it disagrees with what the formatter wants, so the file never comes out of a format pass unchanged.

I would rather run the formatter over the test files as a whole than hand-patch this one, so the result matches the configured rules exactly and stays stable on the next run. That means attaching braces for namespaces and control statements, writing `}  // namespace` at the end of the anonymous namespace, using two spaces before trailing comments and dropping the blank line. Function bodies keep their opening brace on its own line, as the `TEST_F` bodies already do. The same pass probably touches the neighbouring test files too: their split calls get rejoined or rewrapped to the column limit, aligned comments lose their padding, and in one file the class and struct braces move onto their own lines. All of these should go in together so the whole test tree is consistent at once.

The one spot that needs a look is the empty-bodied while loop that waits for three result handlers. After formatting, its opening brace joins the condition line and the empty body stays as a separate closing brace. That is fine, and it keeps the loop obviously empty rather than turning it into a bare semicolon that is easy to misread. I also want to confirm that nothing inside string literals, such as the expected request bodies or the regex in the start-up test, gets rewrapped in a way that changes its content. Only whitespace outside literals should move.

Since this is purely layout, no test assertion changes. The existing tests should build and pass exactly as before, which is the real check that nothing slipped. Beyond that, running the formatter again over the touched files should produce no further changes. That is the property worth holding onto, perhaps by adding a format check to the build.